The test files that make malloc fail each carry their own copy of the malloc, calloc and realloc overrides, and the arena test declares its death-test helper up front but defines it only after the test that uses it. I want the failing-allocation hooks shared instead of copied, and the test sources tidied so helpers read before the tests that call them, with every test behaving exactly as it does today.

In this file, launchThenThreadsAllocate is declared right after ArenaCase and defined only after TEST_F(CudaTest, TheHostsThreadsKeepTheHeapArenasOfTheAllocatorAsItWasSetUp). That test runs it inside EXPECT_EXIT for each case. The helper sets the worker count to 8 and caps the address space at 4096 MiB when c.capped. It counts the heap arenas, launches 64 barrier blocks, and compares the arena count seen while c.threads threads allocate against c.arenas if that is positive, or against the earlier count plus c.threads otherwise. On a mismatch it prints both numbers and calls _Exit(1). Otherwise it ends in allRequirementsMet, which the EXPECT_EXIT pattern "done" probably relies on. The forward declaration serves only to let the test call the helper before its definition, and ArenaCase is already complete where the declaration stands. I will put the definition in its place and delete the trailing copy. The body stays exactly the same, so I won't rewrite it.

The larger part of this work is elsewhere. The per-file malloc, calloc and realloc overrides, with their __libc_* declarations and errno handling, move into one shared header. Each test now supplies only its own mallocFails predicate, outside any anonymous namespace so the shared code can find it. The fault-injection launch helper also learns to arm the failure mode itself and to report ", not reached" when fewer allocations were made than the one meant to fail. For this file no new test is needed: the existing arena cases must still exit with code 0 and print "done".